Dropping files on the transfer view stalls until every file has been hashed, so a large video can freeze the window and nothing appears until the work is done. Dropped files should appear immediately, show how much of each has been hashed, and be removable while that runs. Tapping upload straight after a drop should also work: the puck connects and the files go out once their digests are ready, with no time limit on that wait. If the user stops during the wait, nothing is sent, and the files stay pending for a later upload.

Right now `enqueue` seems to do all its work synchronously. These upload tests call it and then read `bt->queue()` on the next line, expecting missing paths and folders already filtered out and every file already there with its digest. The digest has to be known before a file can be announced to the puck, because the simulator checks the received SHA-256 against the announced one. This means hashing happens inside the drop handler, so a big file blocks the UI thread for as long as it takes to read.

I'm moving the hashing off the drop path. A dropped file first goes into a separate "being hashed" list and joins the queue only once its digest arrives. That breaks the assumption in almost every test here that the queue is complete as soon as `enqueue` returns. So after each `enqueue` I'll have the fixture wait for outstanding digests and fail if they never come. That includes the "late" file enqueued mid-upload, the second and third rounds in the queue-reuse tests, and the enqueue that filters the missing path, the folder and the duplicate. The expected statuses and counts should stay as they are. Only the point where they become true moves.

I could refuse to upload until hashing finishes, but then a drop followed by a quick tap would do nothing, which is the awkward behaviour this is meant to remove. Instead, `uploadToSelected` brings the link up as usual, and before the send loop it waits for the pending digests, logging "[BT] Waiting for digests (N files)". When they have all arrived, it logs "[BT] Beginning send loop (N files)" with the full set. I don't want a timeout on this wait. Hashing time grows with file size, and every other time-out in the flow guards against a radio peer that stops answering, not against our own disk. The test should check that we are connected, then advance the fake clock well past any flow time-out, 20 seconds, and check that we are still sending, with an empty queue, nothing received by the puck, and no send-loop line.

Stop is the main edge case. `stopSending` during the wait has to end it cleanly through the normal "[BT] Disconnecting after upload" path. When the held digests are later released, those files must land as "pending", not get sent and not be marked failed. The other path, releasing the hold, must upload both files, with the first file's bytes intact and its received digest equal to the announced one.

Other parts have to follow. `canUpload` needs to know whether files are being hashed, because a queue with only finished entries plus files still hashing must still offer upload. The footer should count hashing files as content. Chips for hashing files need a "Hashing… N %" label whose percentage is truncated, not rounded. Removing a chip during hashing should cancel that file's work, and the view tests can check how far the hasher got.

For deterministic tests I need a way to hold the hasher mid-file, wait until it is held, and release it. The new test is data-driven on whether stop is pressed during the wait, so both branches run against the same setup.